Exporting a preset pack can produce an archive that does not round-trip. When the ticked presets include names that differ only in letter case, such as "warm" in the user folder and "Warm" in a pack folder, both go into the archive under those names. On a case-insensitive file system, or with an import that treats the two as the same name, one preset is probably lost. Every exported preset should come back when the pack is imported again.

In exportPresetPack, each ticked file gets a base name from exportEntryName. The loop then appends " 2", " 3" and so on until the name is missing from usedNames. That lookup is case-sensitive, so "warm" and "Warm" count as different and both are kept as they are. Archive entries that differ only in case then probably collide on extraction or during import, and one preset quietly replaces the other. I plan to make the lookup ignore case by passing true to usedNames.contains. The original casing of each name is kept, and only the clash check changes. I prefer this to lower-casing the stored names, because the names users chose stay as they wrote them.

One edge case matters: a numbered name can itself collide with a real preset. With "warm", "Glue/Warm" and "Other/WARM 2", the second becomes "Warm 2". The third's base "WARM 2" then matches "Warm 2" once case is ignored, so it becomes "WARM 2 2". The test should pin down exactly this. It checks that all three entries are written, that the entries appear in order with those names, and that importing the archive gives back three presets. Whether the import side also compares names without case still needs a look, but the archive no longer depends on it.